The thread count for parallel work comes from the machine's total CPU count. A process pinned with taskset, or running in a container limited by a cpuset or a cgroup v2 CPU quota, therefore starts more threads than it may actually run. Those threads contend for the few CPUs or time slices it has and slow the work down. The thread count should follow what the process may really use: its CPU affinity, and any cgroup v2 cpu.max quota of its own group or a group above it. It should never drop below one.

Today HardwareThreads reports "threads worth running at once on this machine". That value probably rests on std::thread::hardware_concurrency(), which counts every CPU and ignores both affinity and quota. I'll count the process's affinity set with sched_getaffinity. If the default set size is too small (EINVAL), I'll grow it with CPU_ALLOC until the call succeeds. If affinity can't be read at all, I'll fall back to hardware_concurrency. Then I'll read the unified line "0::/path" of /proc/self/cgroup and walk from that group up to the root, reading each cpu.max. The smallest quota found caps the count. HardwareThreads keeps its role: it takes this value once, at the first call. The header comment needs to say that.

Parsing cpu.max is the part that is easy to get wrong, so I'm splitting it into a pure function, CpusOfQuota, that takes the text and can be tested without a real cgroup. It divides quota by period and rounds up, so 1.5 CPUs gives two threads. A tiny quota still gives at least one. It returns 0 for "max", an empty text, a missing period, a zero period, a negative number, or trailing junk after an optional newline. The result is clamped so it can't overflow unsigned. I'll reject a cgroup path containing "/.." before building a file path from it.

The tests need to cover both paths. The affinity test binds the process to one CPU from its own set, checks that UsableCpus returns 1, then restores the original set and checks the count is back. That requires the count to be recomputed on every call, not cached. The quota test is a table of cpu.max texts that covers rounding, the minimum of one, and every malformed form listed above.